The OpenCV split benchmark is not comparable with our own channel extraction benchmarks. It runs on memory that OpenCV allocates itself and fills with random data, so any gap in the numbers may come from memory layout or allocation rather than from the code. Both should run on identically prepared memory, and the OpenCV run should fail loudly if it does not actually use that memory.

At present CvSplit builds its source as a fresh cv::Mat, fills it with cv::randu, and lets one warm-up cv::split allocate the output planes through OpenCV's allocator. The extraction benchmarks instead work on a Block for the interleaved source and a Planes set for the outputs, so the comparison mixes two allocators and possibly different alignment. I wrap the existing buffers in cv::Mat headers instead. I take the channel count from CV_MAT_CN, size each plane from CV_ELEM_SIZE1, and make every output a single-channel Mat of the same depth pointing at p[k]. Random fill probably adds nothing here because split is data-independent.

The risk is silent: if cv::split thinks a destination's size or type does not match, it reallocates, and the benchmark would quietly measure OpenCV memory again. So after the loop I check that planes[0].data still equals p[0] and call SkipWithError if it does not. Byte accounting becomes plane_bytes times channels, which equals the old total times elemSize. Pixel counts use uint64_t so large sizes do not overflow.